After the send-mail dialog closes, the lamp window does not get the keyboard back. The hand-off starts with no window active, so nothing holds the focus and keyboard users are stranded. When the windows are re-enabled, the previously active window should be activated again. If no window was active, the lamp should be, and it should actually take the keyboard focus.

When CDisabledWindows is destroyed, it re-enables the windows it disabled. It then calls activateWindow on m_active, but only if that pointer is still set. When the hand-off starts right after the send-mail dialog closes, no window is active at that moment, so m_active is null and nothing is activated. The lamp was disabled meanwhile, so it could not take the keyboard either. The fix is to fall back to DialogOwner() when m_active is null. A hidden window should not be activated, so I check isVisible(). Activating a window alone does not give it keyboard focus when it has no focus widget, so in that case I also call setFocus with ActiveWindowFocusReason. I skip that call if the window's policy is NoFocus.

In the same spirit, KeepAboveOwner now hands the focus back to the owner after a dialog finishes, unless a modal dialog is still open. A test should check that the lamp has focus once a dialog closes, both for a template dialog and for a message box. The same should hold once the disabled windows are restored with no window active.